Every dialog that answers the title bar's "?" button repeats the same block of code: check for the What's-This event, leave What's-This mode, show help, swallow the event. I want that behaviour written once and shared, so every dialog answers the "?" the same way and new dialogs don't copy it again.

Right now TWochenUhr_Dlg::event checks for QEvent::EnterWhatsThisMode. When it sees it, the dialog calls QWhatsThis::leaveWhatsThisMode(), opens ShowHelpContext(HelpContext) unless StandAlone is set, and returns true. Every other event goes to QDialog::event. The switch, projector, OPC, compiler, tree, hardware and panel dialogs copy this block almost word for word, and each one includes QWhatsThis only for it. I'll put one helper, AnswerWhatsThis(event, help), in the platform dialogs module. It leaves the mode, runs a std::function callback, and returns whether the event was that request. Each dialog's event() then becomes the helper's result OR'd with QDialog::event.

I'm choosing a callback over a virtual hook or a shared base dialog. The help action differs per dialog: a fixed context, a member HelpContext, ShowHelp(), or help only when not StandAlone. A callback keeps each dialog's current class hierarchy. One edge case matters. When StandAlone is true, the lambda does nothing, but the request must still be swallowed and the mode still left, as it is today. A test should pin that down, and it should also check that other events still reach QDialog::event. The QWhatsThis include moves into the helper's file. Dialogs that don't already include platform/dialogs.h need it added.